When a sentence-ordering exercise collects enough record lines that the window starts to scroll down, a horizontal scroll bar flashes up for a moment and lies over the buttons at the bottom of the nest (hint, check). This looks broken and can hide the buttons the learner has to press. Once the vertical bar appears, the window should show it alone. The content should fit the narrowed view right away, with the bottom buttons fully visible.

I think the problem is a lag in how the client area follows the viewport. When the vertical scroll bar appears, the viewport of the QScrollArea gets narrower. The client widget, though, probably keeps its old width until a later resize pass. For that moment it is wider than the viewport, so Qt shows a horizontal bar, and that bar covers the bottom of the nest. I want the client width to follow the viewport width as soon as the viewport changes. That is better than simply turning the horizontal bar policy off. Hiding the bar would only mask the overflow and could clip the right edge of the panels. Reserving the scroll bar width all the time would waste space in windows that never scroll. The exact place to hook the resize still needs a look in the form code, and so does whether the layout depends on the old width.

The test should build a course with long sentences of 24 words each, spread across MaxItems items. It should go through the items with hint and check, and process events after each check, until the vertical bar becomes visible. If that never happens, the test fails clearly. At that point it should pin down three things: no horizontal bar is visible, Client() width equals the viewport width, and checkButton's bottom minus the scroll position fits within the viewport height. The test runs for each WindowWidths parameter, so it covers narrow and wide windows.